Every refused form request now mails the form's admin address immediately, so a flood of refusals floods that mailbox. Those alerts should be summed up per form and sent at most once per interval. Separately, a crash mid-save can leave data files inconsistent: sessions with two live records, or counters below the responses stored. This should be put right at server start.

In server_main the site context gets its survey table and a shared SessionIndex, and nothing else is prepared for the forms engine. The forms side currently queues one mail per refusal through queue_mail. I want to replace that with a note on a server-wide aggregator that lives in the site context, created here next to the session index, with its interval taken from refusal_alert_interval_ms(). A per-request object can't aggregate across requests, so it has to be shared and owned by the server. The request handler still needs to cope with a site that has no aggregator, probably by falling back to a local one. The server loop sends due alerts on each pass and forces the rest out at shutdown.

Startup is also the natural place to repair what an interrupted save left behind, before the listener accepts any request that could read or append to those files. That way repair_data_files(site) never races with a save. Tests should cover a session with two live records and a response counter lagging the stored responses, both corrected after startup. They should also check that many refusals within one interval yield a single alert.